The model tests repeat the same setup in several places. Three fixtures (the controls tests, the edge-lock tests and the event-binding tests) each build a shown window, point its log at a fixture vector, run its constructor and clear the logs. Each spells out its own runtime/delegate calls to bind a handler. The headless tests get their runtime fixture from a separate header.

I want the shared test-support header to provide all of this once, so that a new model or headless test can take a ready runtime and window without copying setup code. The tests' behaviour must stay the same.

Today the support header offers `ModelTest`, a fixture that starts the runtime on a `LoggingPlatform` in SetUp and ends it in TearDown if it is still running. Every suite that needs a shown window repeats the same steps in its own SetUp:
- make a `TestWindow` and set `window->log = &log`,
- install an `on_layout` that applies a `WindowString`,
- call `Constructor()` and clear `log`.

`ControlsTest` also clears `platform.log`. `EdgeLocks` differs only in its window string and an `on_create_controls` that adds labels and canvases. Binding a handler means writing out `RuntimeAddEventHandler(control, event, RuntimeCreateDelegate(window, handler, signature))` each time. The headless tests include a separate `headless_run_fixture.hpp` for a fixture that does the same runtime start and stop on a `HeadlessPlatform`.

The root cause is that the header has no shared window fixture and no binding helper, and the runtime fixture is tied to one platform. I'll make the runtime fixture a template, `RuntimeTest<P>`, whose `P platform` member the runtime is started on. `ModelTest` and `HeadlessRun` then become aliases of it. This keeps both names working, so existing tests only change their include and add a using-declaration.

On top of `ModelTest` I'll add `ShownWindowTest`. It does the window setup once and exposes two virtual hooks, `WindowProperties()` and `CreateControls(TestWindow&)`. The defaults are a 300×200 visible window and no controls, which covers the controls tests and the event bindings. `EdgeLocks` overrides both hooks. The SetUp lambdas call the hooks through `this`, which is fine because the fixture outlives the window's construction. A templated `Bind` wraps the delegate creation and takes the signature string as a parameter. I'm choosing virtual hooks over plain `std::function` members the subclass fills in before calling the base SetUp. With hooks, SetUp's order of operations stays fixed, and a subclass can't forget to set things before the window is constructed.

One edge case is the clearing of `platform.log`. `ControlsTest` did it, while `EventBindings` and `EdgeLocks` did not. Doing it for every suite is probably harmless, since those suites don't appear to inspect the platform log, but I should check that no test in those two suites reads `platform.log` after SetUp. Another is that `EdgeLocks` used to set `on_create_controls` while the other suites left it unset. Now every suite gets a hook that does nothing by default, which behaves the same as leaving it unset.

While in the header, I'll fold the five near-identical event overrides of `TestWindow` into a private `Run(entry, hook)` helper that writes the entry and calls the hook if it is set. Behaviour is unchanged. The header now needs `delegate.hpp` and `headless_platform.hpp`, and `delegate.hpp` can leave the controls test's includes. The three headless test files switch to the support header and add `using model_test::HeadlessRun`. The old fixture header probably becomes unused and should be deleted, along with any build-file entry for it.

No new behaviour needs a test. The existing suites are the check: they should pass unchanged, including the log contents right after SetUp and the edge-lock geometry with the overridden window string. If a test fails, it shows where my shared setup differs from what the suite did before.